Gamepad buttons use their own enum, separate from the button type that keys and the mouse feed, and the web front end keeps private copies of the clock, settings parsing, Config.ini integer parsing and button dispatch. I want both front ends to share one button type and one set of these rules, so they behave the same.

In TForm1, gamepadButtonDown and gamepadButtonUp take a zarvik::PadButton, forward-declared in the header as an int-based enum class. So a pad press needs its own type, separate from key and mouse presses. Yet the comment says a button held by a pad and by a key or the mouse is released only when the last of them lets go, which suggests one identity for a button whatever its source. I will have these methods take the shared zarvik::Button and drop the PadButton forward declaration. I still need to check that the header sees Button's declaration through its existing includes.

The web page code has the same drift. LocalClock calls localtime_r itself. PageSettings parses settings with from_chars and accepts only non-empty decimal text. configInteger handles a sign and hex after "$" or "0x". pressButton maps 1..5 to Handheld member pointers. These should move to the shared headers (buttons.h, config_values.h, system_clock.h), and the page should use SystemClock and parseInteger(text).value_or(default). Tests should pin three things. A button held by both pad and key stays down until both release. Empty or trailing-junk settings text falls back to the default. "$1F", "0x1f" and "-5" parse as config integers.